When a recording is opened and the user seeks to a frame near the end, the seek has to wait until every block before it has been decompressed and counted. On a long recording that wait is long, although the trailer already states the total frame count. A late frame should be placed about as fast as an early one. The index's background work should also stop competing with showing the first frame. If the counts from the two ends disagree, the recording should still be reported as damaged rather than as having simply run out.

Today the index starts its threads in the constructor. One thread finds block boundaries in order, and the decoder threads take blocks strictly from the front through next_to_decode_. A block's records_before is known only once counted_prefix_ reaches it, so blockHolding for a late frame waits for nearly the whole recording. All of that decoding starts at once and competes with opening and showing the first frame.

The trailer's frame_count already gives what is needed to work from the end. Once all_found_ is true, the record counts of a block and the blocks after it, subtracted from frame_count, give that block's records_before. I plan to have decoders alternate with take_back_next_. Every other claim comes from the back through back_claimed_. A suffix walk, using suffix_start_ and records_in_suffix_, assigns records and records_before as contiguous counts arrive from the end. I keep the prefix sum as it is. It remains the real check, and end_block_ plus end_is_damage_ still end the index when something is wrong. Claiming from the back only happens while nothing is damaged. If the suffix sum exceeds frame_count, that block becomes the damaged end. I also clamp records_before at 0 so it never goes negative. Trusting the trailer alone would be wrong, which is why the prefix check stays in place.

A block placed from the back but not yet reached from the front means blockBefore may return a block whose records_before and records are still 0. The comment has to say so. rebuildBackwards then has to derive each earlier block's place from the block after it: its records come from what it actually decodes, and records_before is records_before_next minus that. A negative result fails the rebuild. Only the target block is checked against the index's count. Because a seek may now trust the trailer, PlaybackWorker must wait on waitUntilDone when it runs out. If the state is kDamaged, it should report damaged instead of ranOut.

For the first-frame cost, I add a start_now flag and a const start() guarded by a once_flag. threads_ becomes mutable, and decoder_threads_ is kept for later use. blockHolding also starts the threads. PlaybackSource builds the index unstarted, and PlaybackWorker calls startIndex after a frame is shown. The destructor has to call_once on started_ so that a start() racing with destruction completes before the threads are joined.

Tests need a way to hold a block back, so I add setBeforeDecode, which runs before decompression and must be set before start. With a middle block held, a test should show that a late frame resolves before the prefix reaches it. A trailer whose count is too small should give kDamaged. Another test should check that rebuildBackwards works across blocks counted only from the back.